The updater is going to accept an archive only if the trusted comment in its signature names the release, as "kavelo <version> <platform>", and only if that version and platform fit what is being installed. The test update server cannot produce such signatures today, so its default offers would be refused. Its offers need to be signed as the release they advertise. Tests also need a simple way to sign data as a chosen version and platform, so that each accepted and refused case can be written.

Right now `UpdateServer::offer` signs the archive with `key_.sign(offer.archive)` whenever no signature text is given. Its trusted comment is therefore whatever the key helper uses by default, and that will not be "kavelo <version> <platform>". Once the updater checks the comment, every happy-path test that relies on the default signature would fail. The default has to sign as the offer's own `version` and `target`, still prehashed. I'll put the comment format in one free function, `release_comment(version, target)`, with the target defaulting to "linux-x86_64" to match `Offer::target`, so tests and the server spell it the same way.

Tests that want a mismatch need signatures they can pass through `Offer::signature`. Examples are an archive signed as another version or another platform, a comment with no platform, and a legacy non-prehashed signature. So I'm adding a const `sign(data, prehashed, version, target)` whose defaults are those of the default offer. `offer()` can then call it too. Tests should pin down several cases: a matching comment installs, and a wrong version or platform is refused before the download. A comment without a platform is decided by the program's executable format.